When sound capture is turned on for a streamed movie, the recorded audio ignores the format the application set with capSetAudioFormat. Asking for 8-bit stereo at 22050 Hz still gives the recorder's own default sound. The movie's audio should use the bits per sample, rate and channel count the application asked for. Programs that pick a sound format expect to get it back in the file they play.

At present, CaptureDriver::startRecorder passes only the first audio device in settings.audio when parms.fCaptureAudio is set and the capture is not frame-by-frame. It passes nothing from waveFormat, the format the application stored through capSetAudioFormat, so RecorderSettings has no way to carry it. I plan to give RecorderSettings three fields for bits, rate and channels, with defaults of 16 bits, rate 0 and 1 channel. A rate of 0 means the Test Tone's own rate, so callers that never set the fields should keep their current sound. In the same branch that picks the device, startRecorder copies wBitsPerSample, nSamplesPerSec and nChannels from waveFormat. The recorder then has to read those fields when it sets up the audio stream. That part still needs checking, especially 8-bit unsigned PCM and whether rate and channels apply only to the Test Tone, as the new comment implies. Frame-by-frame capture stays without audio.

For the test I extend the exclusive movie test. It turns on fCaptureAudio, sets 8-bit, 2-channel, 22050 Hz, and asserts that capSetAudioFormat accepts it. It then checks that the movie's audio codec is pcm_u8 and its sample rate is 22050. The sample count must be about one second's worth, within one video frame's worth of samples. That pins the format and also the audio length matching the 30-frame video.